The radio panel tests do not match how the formatter lays out the test suite. Three statements run past the line limit or pack several brace initialisers onto one line: the ADF fraction cases, the tuning-area misses, and the "ADF end does not repeat" expectation. A format check or a reformat therefore touches these lines, and that noise hides real edits. The file should already be formatter-clean, with no change to what the tests check.

In the RadioPanel tests, AdfTakesTheFractionFromItsSecondToken puts three Case initialisers on one line and the fourth on a continuation line. TuningAreasSendTheRadioEvents packs the Miss entries two per line. TuningAreasRepeatWhileHeld has an EXPECT_EQ on take_events with its "the ADF end does not repeat" message, and it runs past the line width. Other test files get the same treatment: long lines are broken, and the tables whose hand alignment is worth keeping sit between clang-format off and on markers. The tables here are short and gain nothing from hand alignment, so I let the formatter lay them out instead of fencing them. Each initialiser goes on its own line, and the streamed message drops onto a continuation indented under the assertion.

The change is layout only. No cases, coordinates, event codes, expected strings or SCOPED_TRACE labels change, so every test checks exactly what it checked before. The order of the arrays stays the same. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.